When encryption with compression cannot create its temporary file, the message only says "Failed to open compressed file." It gives no folder and no reason. The person should be told which temporary folder was used and why it failed, for example that it does not exist, so they can fix it.

Today, when CreateScratchFile throws during compression in frmEncrypt::CompressFile, the code calls ShowError with a fixed string, so the error number and the folder are lost. The decrypt path has the same gap. It also reads CurrentRuntimeError instead of the exception it caught. The temporary folder comes from TMPDIR and the user did not pick it, so a bare failure message leaves them guessing. I'll make CreateScratchFile wrap any RuntimeError into a folder error that keeps the original number and names the folder. Both callers will then report through ReportFileFailure with the caught exception. Doing this once in the platform layer is better than having each dialog add the path itself.

In this test I want to pin down the exact text. The box should read "Failed to open compressed file.", then a carriage return, then "The folder <sandbox>/no-such-folder does not exist." The archive must still not exist afterwards. The CLI test should check that the same first line appears, followed by a newline, and that the missing temp folder name shows up.